The landscape checker reports detail by scale only as RMS bands and their ratios. Those cannot tell natural terrain, whose power keeps falling towards the finest scales, from terrain where one fine texture is laid over everything. Such a texture shows up as a flat shoulder at short wavelengths. I want the check to report the body's radially averaged power spectrum and flag excess power at 5-8-cell wavelengths relative to the coarser scales' trend. It should give a pass/fail verdict and report the spectral slopes, including a slope for each octave, so that a texture overlay is caught.

Right now checkLandscape prints the detailBands RMS values and the ratio between neighbouring bands, then goes straight on to drainage. Band ratios only tell me whether each scale has less energy than the next coarser one. They don't show whether the finest scales depart from the power law the coarser scales follow. A single noise octave added at a few cells can still leave the ratios looking plausible. What catches it is the radially averaged power spectrum. I fit the line over 10 to tile/3 cells, extend it down to 5-8 cells, and compare the band's actual power with that extension. That gives a shoulder ratio near 1 for a true power law and below 1 when the fine end is smoother.

The measure itself belongs with the other measures, as bodySpectrum and spectralSlope. This file only calls it and prints the results. I add a file-level shoulderLimit of 2.0 next to the other constants and document the new "spectrum" item in the header comment. One edge case matters: if no tile of at least 32 cells fits the body, tiles is 0. The verdict must then be FAIL rather than compare a zero shoulder against the limit, so it requires spectrum.tiles > 0. The printed range 10 to tile/3 comes from spectrum.tile, which may have halved from 128. For the per-octave line, I halve from tile/2 while the longest wavelength is above 3 cells and print spectralSlope for each octave. That makes it easy to see where the slope flattens.

A test should build a synthetic field with a known power law and check that the slope comes back near the true value, the shoulder stays near 1, and the tile and tile counts are right. It should then add a band of 6-cell waves and check that the shoulder rises above the limit.